Single-line text boxes do not show their pencil-mark candidates. A multi-line or read-only box may have candidates noted, but a single-line box only ever draws its text or an empty panel. The candidates should appear small inside the empty box, in a fixed three-by-three keypad layout. This lets a player read notes at a glance in every kind of box, not just some.

Right now TextBoxView<Editor>::sync() copies colours, the locked state, alignment and text onto the editor, and it ignores candidates completely. Painting is left to the base editor. Candidates probably live on the TextBox model. A shared helper is coming, ShownCandidates (which gives -1 when nothing is drawn) and PaintCandidates, and LineBoxView will use it as well. So in sync() I keep a cached shownCandidates_ that starts at -1. I call update() only when the helper's value differs from the cache, which keeps repaints cheap and brings the view up to date when the model changes. Then I override paintEvent: the base Editor paints first, and I draw on top of it.

The override is a template for both editors, but I only draw for QLineEdit. On the multi-line editor a QPainter on the widget itself would probably not land in the viewport, so that case needs its own look. I skip painting when the value is zero or less, so both "none" and an empty mask draw nothing. I also inset the contents rect by one pixel so the digits keep clear of the frame. A test should check that changing candidates triggers a repaint and that digits sit in their fixed cells.